Every reply copies its whole header map at the moment the status is set, just so that changes the handler makes afterwards cannot alter the head. Handlers almost never touch headers after that point, so nearly every request pays for this copy for nothing. The copy should go away in the common case, and late changes should still reach nobody.

Today `setStatus` copies `header_` into `snapshot_` and parses the declared Content-Length from that copy. `sendHead` then hands `snapshot_` to `planHead`, `completeHead`, `headLength` and `writeHead`. `header()` always returns `header_`, so later edits land there and stay out of the head. The cost is one full map copy per reply, on the hot path.

I want to turn the direction around. Once the status is set, `header_` belongs to the head, and `sendHead` reads it directly. `header()` checks `status_`: before the status is set it returns `header_`, and afterwards it returns a second map kept in a `std::optional`. That map is copied from `header_` the first time it is asked for, so the copy is paid only when a handler actually wants late access. It also still starts with the earlier values, as the snapshot did. `declaredLength_` then comes from `header_` directly.

One edge case needs a look. A handler that holds on to the reference it got before `setStatus` would now be editing the head's own map. I should check whether any callers keep that reference across the status call.

Tests should pin down four things. Headers set before the status appear in the head. Headers added or changed after it do not. A Content-Length changed after the status leaves the framing alone. Calling `header()` after the status still shows the earlier values.